Saving a document should offer PDF beside the document's own format. A PDF should carry the annotated pages, and a PDF that cannot be written should be reported. A page whose record cannot be decoded is shown as a white page of a chosen size. In the PDF it should get that same size, not one worked out separately. Code outside the document viewer also needs the "do these two paths name the same file" test, and it should behave the same there.

Today `ViewDocument::ShowWhitePage` resets `page_` and asks `container_->GetPageInfo` for the page. It takes the width and height from the header when the call returns `kOk`, both are positive, and their product (computed in `uint64_t`) is at most `imaging::kMaxImagePixels`. Otherwise, if `width_` or `height_` is zero, it falls back to `kBlankPageWidth`/`kBlankPageHeight`. If neither holds, it keeps the previous page's size. That logic is tied to the view document's members, so anything producing pages without a `ViewDocument`, probably the PDF writer, cannot reuse it. `SameFile` is likewise a file-local helper around `std::filesystem::equivalent`, with an error code and an empty-path guard.

I'll lift the sizing rule into a free function declared in the header. It takes the container, the index, and in/out width and height pointers. The in/out form keeps the "the page shown before" fallback: each caller seeds the pointers with its current size, and `ShowWhitePage` passes `&width_`/`&height_`. `ShowWhitePage` keeps resetting the page and setting `bitsPerPixel_` to 24. `SameFile` moves unchanged into `platform` in FileIo, which needs `<filesystem>` and `<string>`. A `using platform::SameFile` keeps existing callers in this file as they are. Tests should cover three cases for the size rule: a readable header, an unreadable one with a prior size, and one with none. A save-command test should check the dialog filter, the PDF header and page count, that the open document's output path is untouched, and that an unwritable PDF path gets a message.